When RoofRotateAndFlip refuses a roof file, its messages give only the bare file name. A user with several same-named files in different folders cannot tell which one is at fault. Messages about a cut-off directory or an exhausted zero budget should identify the input file unambiguously.

In RoofRotateAndFlip, a missing or cut-off directory is reported through roof::directoryCutMessage(inItem->name()). A shortfall that exceeds the ZeroBudget is reported through zeroBudgetMessage(inItem->name()). Both pass only the leaf name. Roof files and other archives often share names across folders, so the message doesn't say which file was read. For the directory message I'll pass inItem->absolutePath(). For the zero-budget message I'll pass the FileItem itself. zeroBudgetMessage is taking a FileItem in the sibling call sites (RoofJoin, LOSShrink, the gadget and Intrface extractors), so it now decides how to name the file. Keeping a string overload and building the path at every caller would let callers drift apart.

The same edits go into RoofJoin for both of its files. In the zero-budget case there, the item with the larger zeroBytes is named, and ties go to the first file. A test should refuse a roof whose directory is cut short and check that the message carries the full path. A second test should exhaust the zero budget and check that the message names the file by way of the FileItem overload.